Two game-flow tests say they check behaviour "in any state": a new game starts fresh, and each right-button press adds 25 turns. In fact each runs only from a game just started. That leaves Idle, NewGame, RoundCleared, Victory and GameOver untested. Each of these tests should run once per game state, with a failure that names the state. The suite also lacks checks that entering the board loads the expected sprites, images and sounds, and that the window caption names the current player. The help test clicks through a real-time timer and takes at least half a second, so it should go.

Today NewGameStartsFreshFromAnyState starts a game, finds a treasure, drops a sonar mark, sets round and map to 4 and calls StartGame again. It only ever covers a restart from Playing, and of the cells it checks only the treasure cells for being hidden again. EachRightButtonPressAddsTwentyFiveTurnsInAnyState posts a right press and release after StartGame and expects 50 turns, also from Playing alone. The test names claim far more than the tests show.

I want a parametrised fixture, GameStateTest, over every GameState value, with names supplied through a StateName function so each failure reads as Idle, Playing, NewGame and so on. I could loop over the states inside one TEST_F, but a failure there would not say which state broke, and the first fatal assertion would end the run for all the others. The fixture gets two helpers. PlayARound starts a game, sets round and map index to 4, leaves a sonar mark on a quiet sea cell and finds every treasure, so the score is above zero. The one-second wait that follows is still pending, so a waiting state stays put through the next updates. FrameInState posts a message, forces the state to GetParam() and runs one Frame, so that update begins in the state under test and reads the message there.

For the new-game case I aim at the middle of the "newgame" button. I move the mouse and press in one frame, call the fixture's HoldSpace, and deliver the release through FrameInState. The expectations are that the state is Playing in that same update and that map index, round, turns, score and last cell are 0, 0, 25, 0 and -1. There must be 25 treasures laid out differently from before. Every non-island cell must be hidden, not just the treasure cells, because the sonar mark from PlayARound has to be cleared too.

For the right button I record turnsLeft, press in the state under test and release in a normal frame. The release must add nothing. I expect turns plus 25, except when the state is NewGame. There the new game sets its own Game::kTurnsPerGame regardless of what was added before.

I also add two plain GameFlowTest cases. The first reads the sprite names from g_SpritePool, the board scene images from index 2 onward (the two backgrounds come first) and the sound names from g_SoundManager. It pins each list: five turn-bonus bitmaps, nine small round pictures and g1 to g5, and the eleven sounds. This needs the sprite_pool and sound_manager headers. The second sets the display title to "Reef Hoard" and writes options.ini with playerid=2 and a [Player3] section named Ann. After a game starts, the window caption must read "Reef Hoard - Ann", which pins down that the player id counts from zero.

Last, I drop HelpShowsTheRulesUntilClicked and its ClickMiddle helper from this file. It depends on a periodic platform timer posting clicks at 400,300 and asserts that at least 500 ms of real time pass. Whether help needs coverage in another form still needs a look. GameFlowTest's other tests stay as they are.